Drawing a long line series, where many points fall in each pixel column, is slow. The per-column y-bounds lookup does more work than it needs to. For every column it takes the x values and checks for gaps, even though callers only ask for runs of points that hold no gap. Column drawing should get faster with the same output.

Today YBounds takes both x and y plus a range [a, b) and returns the least and greatest y of the non-gap points in it. TBounds::Add merges values with std::fmin and std::fmax, which skip NaN. The line-drawing caller probably only asks for runs that hold no gap. So reading xs for every point and handling NaN on every merge is wasted work and memory traffic on a series far larger than the cache. I'll narrow the contract so the range holds no gap and drop the x span from YBounds. Add then becomes plain compares, with a note that NaN never reaches it. That is cheaper and easier to vectorise than fmin/fmax. Empty() still relies on !(Min <= Max), so a fresh TBounds stays empty.

The YBounds implementation and every caller need updating. The column sweep in the element pass must stop passing xs. I also need to check that no caller hands YBounds a range containing a gap. Tests should check that the bounds match a brute-force min and max over gap-free ranges of various lengths and block alignments, including ±infinity values. They should also check that the drawn output is unchanged.